The cutter's skin has a track for the whole file, plus begin and end marks, but nothing moves them. The marks should show where the marked part lies within the file. Play should run from the part's begin and stop at its end. The bar should keep standing for the whole file after a cut.

Today setUpSkin gives the cutter only four skin objects: the begin time, the end time, the play time and the play bar. The cutter's Display never learns about the "cuttrack" object or the "cut_begin_mark" and "cut_end_mark" objects. So it cannot place the marks over the track, however it computes the part. I extend Display with track, beginMark and endMark. In setUpSkin I look them up with bind(cutter, …), the same way the other cutter objects are probably found. Placing the marks belongs to the cutter, because it owns the part of each file. The marks are positioned relative to the track's rect, as a fraction of the file's length.

A begin marked alone has to leave the end at the file's end. Before anything is marked, the marks sit at 0 and 1. Playback must stop at the part's end, yet seeking on the bar after a cut still maps over the whole file. The cutter also needs a display() accessor so a test can reach these objects.

The test should check four things. First, where the marks sit on the track. Second, the list and time texts after each begin or end click. Third, that play starts near the begin and stops by the end. Fourth, that dragging the bar to its middle shows the file's middle time.